The MD5 digest reads each file in 1 MiB chunks. A chunk that large spills out of a core's own cache into the shared cache, and on a busy machine that makes hashing large videos slower. The chunk should be small enough to stay in a core's cache. The known-digest test for one MiB of zeros must still check one full mebibyte.

Today md5ChunkSize is 1024 * 1024, and each thread reuses one buffer for every chunk and every file. The digest reads back bytes the read has just written into that buffer. At 1 MiB the buffer does not fit a core's private cache, so those bytes come back from the shared cache, and that probably costs the digest about a tenth more time when the machine is busy. I am setting the constant to 256 * 1024, a size meant to fit a core's own cache. The header comment should say why the chunk is this size, so nobody raises it again for fewer reads. Memory still does not grow with the file, because the buffer is still reused.

The test vector labelled "one MiB of zeros" builds its input from md5ChunkSize. Once the constant changes, that input would be 256 KiB of zeros and would no longer match the expected digest b6d81b360a5672d80c27430f39153e2c. I will write the size there as an explicit 1 << 20. The input is then four full chunks, which also tests that every chunk is fed to the digest. The empty input, the short inputs and the read-error behaviour stay as they are.